The small raster face fills its TEXTMETRIC style fields (weight, italic, underline, strikeout, charset) from the LOGFONT by hand. Other GDI faces probably need the same mapping, and copies can drift. I want one shared definition of how a requested font's style becomes reported metrics, so every face reports it the same way.

Right now the SmallRasterFace constructor copies style straight from the LOGFONT. It maps lfWeight to tmWeight and uses FW_NORMAL when the weight is 0. It copies lfItalic, lfUnderline, lfStrikeOut and lfCharSet one-to-one. That weight default is a small piece of policy, and other face types probably repeat it or miss it. I'd rather pull this step into a helper in a shared GDI header than keep a copy in each constructor. The sizing fields around it (leading, advance, char widths) are specific to each face, so they stay where they are. Only the style fields move.

The helper has to behave exactly as the code does today, including FW_NORMAL for a zero weight and passing the other fields through unchanged. Any other face that sets these fields still needs a look so it can switch to the helper. A test should create a face from a LOGFONT with weight 0 and check that tmWeight is FW_NORMAL. A second case should use a nonzero weight with italic, underline, strikeout and a charset set, and check that each one shows up unchanged in the metrics.